The send-list command does not send the way send and restore-list do. Those two go through one shared send run for a single scale. Each scale job in send-list instead wires up the send dialog, the backup dialog, console ports and an archive object by hand. It also does its own backup before the send, and works out which kinds an archive holds by reading directory slots itself. This duplication lets the three commands drift apart in backup behaviour, kind handling and failure reporting. send-list should use the same single-scale send path as the others. Its visible behaviour should stay as it is: per-scale result lines, exit codes, stopping the list, and the final verdict line.

Today `sendScaleWork` takes ARCHIVE ADDRESS KINDS and optionally SAFETY-DIR FORCE. When the safety folder is given, it calls `backUpBeforeSend` with the kinds to be sent, minus the image kind, which is never sent to a list. It then builds two `ConsolePort`s with the job output as their sink, plus a `BackupDialog` runner, and a `SendDialog` that it activates. It ticks the kind check boxes, wraps the archive in a `BackupArchive` with a `WindowReport`, and calls `SendToListedScale`. The `RunResult` that comes back drives the result line, `kJobStopsTheList`, and the communication-failure line. In `sendList`, the up-front archive check opens a `BackupArchive` and reads its directory into ten ids. It decides a kind is held when the id in that kind's `archiveSlotOf` slot matches.

send and restore-list already build a request and hand it to `sendToScale`. That function returns a bool and writes the status through an out-parameter. So send-list is the odd one out, and it carries its own copy of the dialog plumbing and the safety backup. The cause is simply that the listed variant of the send never got a way into the shared run.

I'll give the shared request a flag that marks the send as going to a listed scale. send-list then fills in archive, address, kinds, safety folder and force, and calls the shared run. I won't keep the dialog wiring and only move the backup, because that would still leave two places that know how a send is started. `sendToScale` needs more than a bool: send-list uses `stopsTheList`, `complete` and `failedStatus()`. So it should return the whole `RunResult`. That means send and restore-list adapt too, to `.complete` and `failedStatus()`. The request's archive becomes a path, so every caller converts with `files::toPath`. `listVerdict` also has to be callable without `SendDialog`.

The image exclusion is the edge case I care about most. It used to be applied right here before the backup. With the flag, the shared run has to apply it when the send is listed, both to what it backs up and to what it sends. I still need to check that the shared code does this, rather than assume it. The failure line now reads the address from the request, which is the same string as before. The return codes stay as they are: 0 when complete, `kJobStopsTheList` when the run says so, and 1 otherwise. The result line still carries `failedStatus()`.

For the archive check, I'll ask a helper for the set of kinds the archive holds instead of comparing slot ids by hand. I'll pass no report, as the old code passed none to `BackupArchive`. An unreadable archive still gives "nelze číst archiv". A kind asked for but not held still gives the "neobsahuje" complaint. With no `--kinds`, the kinds sent default to those held. The non-regular-file refusal before all this stays unchanged. Includes shift from the dialog and archive headers to the send-run and safety-backup ones.

Tests should pin down a few things. With a safety folder, send-list backs up before sending and leaves the image kind out. FORCE still lets the send go ahead after a failed backup. Each scale writes a result line with its failed status. A failed scale gets the communication-failure line and a stopping failure halts the list. The verdict line appears only when the list was not stopped, with the same counts. The kind defaulting and the missing-kind refusal should match the old slot-based reading on archives that hold some kinds and not others.